Building the entry list for a description file is slower than it needs to be. Each line's label, value and comment are copied into their own strings while the line is parsed, and blank or comment-only lines are allocated and then thrown away. Lines should be split without copying, and only the lines that are kept should turn into stored entries. getValue should go on returning the same strings.

Right now parseLine builds an infEntry directly. When there is a semicolon, the comment is the trimmed text from the ';' onward. The body before it is trimmed, then split at whichever comes first of a blank or a tab. Every piece is assigned into a std::string member. TrackState::buildEntries calls parseLine on every line and then drops entries whose label is empty. So comment-only and blank lines still pay for string construction. I'll move the splitting logic into a new splitLine that returns a LineParts of three string_views into the line, with the trimming and separator rules left exactly as they are. parseLine becomes a thin wrapper over it, so existing callers and the == comparison keep working. buildEntries checks parts.label before emplacing, which means discarded lines never allocate.

The infEntry members are becoming EntryText. getValue therefore has to construct a std::string explicitly, and the other users of those members probably need a look too. The views borrow from infLines, so they must not outlive it.

Tests should pin down that splitLine and parseLine agree on a few kinds of line:
- a bare label
- label and value separated by a tab
- a line that is only a comment
- a blank line
- a value that is followed by a comment